In the automatic scheme switcher, the scan state keeps its current position in a field called `i`. The name says nothing, and it reads like a loop index. That is confusing in a struct that also holds `start`, `length` and a look-ahead suggestion, where the position plays a specific part: it is the byte to be tested next and the exclusive end of the current run. A new encoder with its own position-indexed state is being added next to this one, so the ambiguity gets worse. The position should have a name that says what it is. The comments should describe the run in those terms. Behaviour must not change.

The `Scan` struct holds `symbol`, `data`, `length`, a position `i`, `start`, `suggestion` and `firstByteUntested`. Its comment describes the current run as data[start, i), in the symbol's current scheme. Every step function works from `i`. `StepAscii` skips digit pairs by advancing it by 2. The C40, Text and X12 steps compare `i` with `start`, and the C40 and X12 steps use `(i - start) % 3`. `TestAndStep` calls `LookAheadTest` at `data + i` and advances only when the suggestion matches the current scheme. `EncodeX12Run` cuts `i` back to `start + kept` when a whole triplet holds a non-X12 byte. The driver rewinds `i` by `cursor.remaining` after C40 or Text stop at their value limit. So `i` is really two things at once: the next byte to scan and the exclusive end of the run waiting to be encoded.

The trouble is readability. A bare `i` next to `start` and `length` looks like a throwaway index, yet it is rewound, cut back and compared against `start` for triplet alignment. The new smallest-encoding search uses `i` in its own comments as a position index ("positions i - 4 .. i + 3 are alive at a time"). Keeping a struct field called `i` here invites mixing the two up when the files are read side by side.

I'll rename the field to `next` and give it a short comment: the byte to scan next. That describes what each use does. Step functions test `At(0)` at `next` and advance past it. `Left()` is `length - next`. The run is data[start, next). I considered `end`, since it is the run's end, but the scanning code reads more naturally as "advance next". `end` would also clash in meaning with `length`, the end of the data. `pos` or `cursor` are no clearer, and `cursor` is already an `EncoderCursor` variable in the same functions. So `next` it is.

The change is purely mechanical. I'll update every access: `Left`, `At`, `TestAndStep`, the six step functions, `ScanRun`, `EncodeX12Run`, `EncodeRun`'s `atEnd` computation and the driver loop in `EncodeAutoScheme`. I'll also update the comments that mention `i`: the struct's run description, the `TestAndStep` comment, the `ScanRun` comment and the `EncodeRun` comment, written with backticks where they name the field. The arithmetic stays exactly as it is. That includes the `% 3` alignment checks, the `+= 2`, `+= 3` and `+= 4` steps, the rewind by `cursor.remaining` and the `start = next` handover. Since `Scan` lives in an anonymous namespace, nothing outside this file can refer to the field, so there is nothing to chase elsewhere. The header now marks `EncodeAutoScheme` and the encoders it calls as `[[nodiscard]]`. The driver already checks `produced` from `EncodeRun`, but I should still look through this file for any other encoder or `LookAheadTest` call whose result might now trip a warning.

There are no real edge cases to reason about, but a few spots need care so the rename doesn't slip. In `StepAscii`, `untested` compares `next == start`. In `EncodeX12Run`, both `runLength` and the reset use the field. The driver's condition `next < length && suggestion != kSchemeAscii` decides whether to emit a latch. A missed or wrongly swapped occurrence would compile only if it hit a local named `i`, and no such local exists in these functions, so the compiler catches any leftovers.

For tests, nothing new is needed. The existing encoder tests should pass unchanged, since codeword output must be byte-for-byte identical. The cases that matter most are the ones that rewind the position: an X12 run with a non-X12 byte inside a whole triplet, a C40 or Text run that hits its value limit, and an ASCII run that follows a cut-back X12 run (`firstByteUntested`). If the current suite covers those, identical output proves the rename was clean.